When a command starts a background helper and exits, the helper still holds the command's output and error streams. Lines it writes afterwards must still reach the handler, in order and before the exit code is reported, rather than being lost or arriving after the result.

The linesReachHandlerInOrder cases cover several situations: lines written in several pieces, invalid UTF-8, and a UTF-8 character split by a pause. None of them covers output written after the tool itself has exited. If the handler treats process exit as the end of output, for example by draining whatever is buffered when the finished signal arrives, then a helper's late lines are dropped or follow the exit code. I still need to check how the handler decides that the streams are done. Tying completion to the streams reaching end of file seems more honest than adding a grace delay after exit, because no fixed wait can fit every helper.

The test case runs a subshell in the background that sleeps 0.2 seconds and then writes o2 to stdout and E2 to stderr. Meanwhile the tool prints o1 and exits at once. The expected stdout lines are o1 then o2, and the expected stderr line is E2. Both streams have to be pinned, because the helper keeps both open. The comment should state the rule the case enforces: a helper's lines come before the exit code. Any change to the handler itself still needs a look in its own file.